When the program gives the caller window the focus while the update window is open, the update window can end up behind the program's other windows. The user then faces an application-modal window they cannot see, and the program looks frozen. The update window should stay above the program's own windows for as long as it is open. It should still be movable and keep its title bar, close and minimise buttons. The update tests' alert handling should also read consistently, without any change in behaviour.

Right now `updateWindow::Layout` sets the flags to `Qt::Window` plus customise, title, close and minimise hints, makes the window `Qt::ApplicationModal`, and fixes its size. A plain `Qt::Window` is an ordinary top-level window with no tie to the program's other windows. When the caller window is raised or focused, the update window can slip behind it, and modality keeps the user from using the window in front. I plan to switch the base type to `Qt::Dialog` and keep the same hints. A dialog stays above the program's other windows, so focusing the caller can no longer hide it. I will update the comment to say why. I am not using `Qt::WindowStaysOnTopHint`, because that would float over other applications too. Calling `raise()` again on focus changes would only chase the symptom. One thing still needs a look: whether the minimise hint is honoured for dialogs on every platform we ship on.

In the update tests, both the recorder's `Alert` override and `realAlertShowsDescriptionAsPlainText` name their `AlertSpec` `spec`. I will rename it to `alert` in both places, probably to match how the `Dialogs` interface names that parameter. This is only a name change. The recorder still logs `alert:` plus the message and still records the spec and parent. The test still expects `AlertButton::Cancel`, two plain-text labels matching the message or explanation, and no open links.

A test should check that the update window's `windowType()` is `Qt::Dialog`, that its modality stays `Qt::ApplicationModal`, and that the close and minimise hints remain set. The existing alert tests should pass unchanged.